The dispatcher base class leaves three atomic flags protected: the notify-in-progress flag, the close-pending flag and the log-active flag. Every subclass and helper thread reads and writes them directly. These include the Win32 dispatch and output threads, the Winsock dispatcher and the in-memory test dispatcher. Because of that, nothing stops a derived class from setting one of them by mistake, and the base class cannot rely on the flags meaning what it thinks they mean. Derived code should only be able to observe these states, and the base class should own the writes. Behaviour must stay exactly the same.

Right now inNotify_, closePending_ and logActive_ sit in the protected block of the dispatcher base class, next to fields like dispatching_ and statusFired_. In this file, TDispatcherThread::ExitBookkeeping reads closePending_ to decide ReleaseOnDispExit. TDispThread::Serve and TOutThread::Serve loop until StopThreads or closePending_. CheckStatusWhileFiring, ProcessEvent and IdleChecks check closePending_ to bail out of trigger loops, and they check inNotify_ to skip trigger processing during a notification. All of these are reads. The problem is one of ownership rather than behaviour. Any subclass could assign to these atomics, and the base class probably depends on setting them at precise points in its notify and close sequences.

The plan is to move the three atomics into the private section of the base class. inNotify_ and closePending_ go next to the dispatch buffer state, and logActive_ goes next to the trace and log members. Derived code then reaches them only through read accessors: InNotify(), ClosePending() and LogActive(). Those names are new to derived code. Presumably they already exist or come in alongside this move, and that needs a check in the header. A narrower fix would make only closePending_ private, since it is the one that drives shutdown. But inNotify_ and logActive_ have the same read-only pattern in subclasses, so it is cleaner to do all three at once.

Making the fields private forces every direct access outside the base class to change, or the build fails. That is useful, because the compiler finds every remaining spot for me. Here the access goes through dispatcher_, so the dispatch and output threads must change. So must TWinsockDispatcher::ServiceConnection, which uses logActive_ as well, and TMemoryDispatcher::ServicePass. If any subclass actually writes one of these flags, that write has to become a base-class operation instead. I should search for assignments before I assume every use is a read. Both TDispThread and TOutThread access protected state of the dispatcher. If they are friends, they may still compile against the raw fields, but I will switch them to the accessors anyway for consistency.

The accessors must load the same atomics with the same semantics, so the ordering of close checks in the trigger loops is unchanged. statusFired_ stays protected and is still touched directly. A test should pin down behaviour, not layout. Setting close-pending during a trigger callback must still stop the loops in ProcessEvent and ServicePass and release the dispatch buffers. While a notification is in progress, FillDispatchBuffer must still run and no triggers may fire. With logging active, a skipped dispatch in the Winsock path must still add an error log entry.